Recordings come out with a stray zero byte after the sample data, even when the data is already even length. The WAV writer does this for every image it writes, which kit-embedded images need byte for byte. For recordings, files that other programs read, the writer should follow RIFF word alignment instead: pad only after odd-length data, and leave the total file length even.

Today WaveStream::FinishWriting patches the "data" size, seeks to the end and always writes one zero byte before filling in the RIFF header. Recordings are 16-bit stereo, so their data is always whole frames and even in length. The unconditional pad therefore leaves them one byte odd, with a trailing byte that no chunk accounts for. Simply dropping the pad is not an option, because the images kit files embed rely on exactly that layout. So I want a padding mode that defaults to the current behaviour and is set before opening for writing. Under word alignment, FinishWriting writes the byte only when dataSize is odd. RecordingWaveWriter opts into that mode.

The recording backend test currently expects the data size to be file size minus 45. That has to become minus 44, with no pad byte. A WaveStream test should cover data lengths 6 and 7 in the aligned mode, pinning down three things. The image is the fmt and data chunks plus a zero byte only for length 7. The RIFF size equals the total size minus 8. The total size is even.